Scanning for cookies gets slow on browser profiles that hold a great many of them, and the interface stalls while a large Chrome or Firefox cookie database is read. Each row costs more than it needs to. I want the scan to be noticeably faster on big databases without changing what it reports. Every listed cookie should keep its host, size estimate, display value and deletion key. Trusted sites should still be skipped. A database that fails partway through should still list nothing from that database.

ReadCookieRows selects the row id, host, name, length(value) and a fifth column, which is the id again for Firefox and creation_utc for Chrome. For each row that is not trusted, it builds a TTreeData_IC. Host, name, display and key all come back through Text, which asks SQLite for UTF-16. The name is fetched only so its size can be counted. Rows go into a local vector, and after the loop each one is moved through AddFinding, one at a time. So every listed row converts four strings through SQLite, copies a name it then throws away, and gets moved twice.

I'll have SQL measure the name too, with length(name) + length(value) as a single column. That value is in characters, while the old name size was in UTF-16 units, so names outside the BMP may now count slightly differently. The key and the display column are integers, so I read them with Int64 and format them with std::to_wstring rather than asking SQLite for text. The host is the only real string. I'll convert it from UTF-8 myself with a new TextFromUtf8 on the statement, which needs sqlite3_column_text and sqlite3_column_bytes bound in the loader.

Rather than stage rows in a vector, I'll emplace straight into findings_ and remember its size at the start. If Step fails, findings_.resize(first) discards this database's rows, which keeps the rule that a partly read database lists nothing. The return value becomes the growth of findings_. The reference from emplace_back is used only within its own iteration, before the next emplace. I still need to check that AddFinding did nothing beyond appending, and that ProcessPendingMessages cannot touch findings_ while the loop runs. It still runs every 1024 listed rows. IsSafe can also return early when the trusted list is empty, so it doesn't normalise every host for nothing.

A test should pin down several things. A leading dot is stripped from the host. Trusted hosts are skipped. Size equals the host length plus the name and value lengths plus 21. Display and DBKey carry the integer values. A step error midway leaves findings_ exactly as it was before the call.